Two things are wrong with the velkinctl command-line tool. It never clears the temporary files left behind when a save is killed half-way, which the main application now does at startup. Its error text also gives a bare "Invalid argument" when a path names a FIFO or device rather than a file. The tool should clean up those leftovers when it loads the installation, and it should name a refused special file plainly.

CCliContext::LoadInstallation loads the installation, reports failure through CliErr and exits with code 2, and otherwise sets bLoaded. Nothing in it removes stale save temporaries. The GUI's Run is about to call ClearStaleSaveTemps(gVar) once it owns the folders, and the CLI works on the same folders. So I call the same helper right after the load succeeds and just before bLoaded is set. That way a failed load never touches the folders.

ErrnoText maps errno 0 to "the system gave no reason" and sends everything else to strerror. The reading paths now refuse FIFOs and devices, and that refusal would print as "Invalid argument". The macro loading code already uses FileLookup::ErrorText for this, so I delegate ErrnoText to it instead of keeping a second mapping. I still need to check that ErrorText handles errno 0 the same way. A test should cover three things: stale temps are gone after a successful load, errno 0 gives a real reason rather than "Success", and a FIFO path reads as a refused special file.